Lists only know which result columns hold money. Count columns and ratio columns fall back to being shown as plain text. Ratios come out as bare two-decimal fractions like "0.75" when a percentage like "75.0%" is meant. Counts are not aligned or sized as numbers. A list query should say how each result column other than text is shown, so that grids and reports format and size counts, ratios and money consistently.

Today Query carries a QSet<QString> named money holding the aliases of result columns that contain stored amounts. When a listing is built from declared columns, moneyAliases keeps only those declared Kind::Money. A Count or Ratio column therefore looks like text to anything reading the query. The comment on Ratio still promises "two decimals", which matches the old "0.75" style of shareText. Widening the set into a QHash<QString, Kind> keeps one lookup per alias but carries the kind, so Count and Ratio survive too. I'd rather do that than add parallel sets per kind, which would invite an alias landing in two sets. Text and Hidden stay out of the map, so a missing alias still means plain text. I'll update the Ratio comment to say it is shown as a percentage.

Every reader of money has to move to kinds. That probably includes the list model, column width fitting and report statements such as Statistics. I still need to search for each use. Tests should pin the exact kinds map of a statement, for example the Credits statistics giving a count and an amount. They should also pin percentage texts for share, including zero divisors, negatives and very large ratios.